On a loaded machine, the ffmpeg/ffprobe warm-up runs can still be going when the app quits. The quit then counts them as a read held by a share and ends the process the abrupt way. Quitting should stop these warm-ups, wait briefly for them to finish, and still end the orderly way.

Today MediaPreviewService::warmup starts a Bulk pool job that runs runVersionProbe under m_cancel, the flag shared with the preview jobs. Nothing at quit time cuts that job short, and it is not among the jobs the quit awaits. So a warm-up that starts late, or stalls, is still running at the quit's last look, and the process ends the abrupt way. The same holds for FFprobeService::warmup. These runs touch only our own binaries and no user file, so the quit can safely wait for them once they are killed. I'll mark both jobs awaitedAtQuit and give each its own cancel flag, set by a stopWarmup method, instead of reusing m_cancel. Setting m_cancel would also cancel real previews that are still in flight. main calls stopWarmup on both services right after the event loop returns. The destructor sets the new flag as well.

The test starts a warm-up whose probe stalls. It checks that waitForOwedJobs(0) fails before stopWarmup and succeeds after it, that the probe's pids are gone, and that ffmpeg never ran.